The KML export needs two fixes. First, in a network holding several caves, the file should open with the network's name, with special characters such as "&" properly escaped. The surface points come next, and then there is one folder per cave, named after that cave, holding its own survey lines. Otherwise the caves cannot be told apart in Google Earth. Second, deeply nested folders must not indent without limit. The indentation should stop growing past a fixed depth while every element still closes correctly, so very long gallery chains stay readable and well formed.

The KML writer builds its output as a list of text lines. Each element that opens a level pushes the indent two spaces further in. Nothing I know of stops that growth, so a network whose galleries hang one on another can nest folders very deep. With the depth unbounded, lines fill up with leading blanks. I want the indent to stop at 32 levels, which is 64 spaces, while the depth counter keeps counting. Then every closing tag still matches its opening tag, and the counter returns to zero at the end. Capping only what gets printed, rather than refusing to nest, keeps the structure exactly as the data demands.

The second need is how several caves appear in one export. As I read the layout wanted, the Document's name is the network's name, escaped, so "Massif & Co" becomes "Massif &amp; Co". The surface points folder comes straight after it. Then each cave gets its own folder, named after the cave, with the "Cheminement - Galeries" folder nested one level further in. Caves should follow their order in the network. The cave-building code probably has to wrap each cave's content in a folder of its own. The folder-choosing dialog that precedes the export should not be affected.

For the depth test I open 40 Folder elements, write one name line and close all 40. That gives 81 lines. The first line has no indent. The eleventh line sits at 20 spaces, because the step is two spaces per level. The name line and the first closing tags stay at 64 spaces. The last line is a bare closing tag, and the depth is back at zero. This pins both the step size and the cap.

For the layout test I import the same TopoDroid/Therion file twice. I expect three caves, which probably means one extra for the surface. I rename the network to something with an ampersand and rename the second imported cave so the two can be told apart. I then build the default set of objects and join the lines. The test checks the escaped header, then both cave folders with their inner galleries folder, with the first cave appearing before the second. It also checks that the file ends on the closing kml tag and that the indent is balanced.